The command-line tool cannot print. A nightly job has to keep each day's printed list beside its file, so it needs a way to produce a company's day, staying-guest or departed-guest list as a PDF, laid out as the desk's print buttons would lay it out. It has to run on a machine with no display.

Right now main builds a plain QCoreApplication for every command and then dispatches on the first argument. Any command it does not recognise gets the usage text and exit code 2. A new yazdir command has to lay text out with fonts, and that needs the GUI side of Qt, so QCoreApplication is not enough for it. I do not want every command to pay for a GUI application, though, or to need a display platform, so I check argv[1] before any application object exists. If the command is yazdir or bench, I build a QGuiApplication. For anything else I keep QCoreApplication. I hold either one through a unique_ptr to QCoreApplication.

A headless machine has no display. For yazdir and bench I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the caller picked is still honoured. This has to be set before the QGuiApplication is constructed. Finally, yazdir needs its own dispatch line next to the others, and its declaration goes in the commands header. A test should show that yazdir runs and writes a PDF with no display present, and that the other commands still start as before.